The per-channel tuning figure can't be trusted. Crests in noisy material get read as partials. A note under a low-pass filter that closes during the frame reads flat, because every partial is delayed by the same amount and so still looks steady. The report gives one mean offset with no sign of whether the frames agreed. I want pitch read only from true partials, not from noise. Frames whose timbre changes across the frame should not count. The meter should also say how far single-frame readings spread, so the report can withhold a tuning figure that the readings don't support.

Today `analyse` takes each spectral peak that reaches `kPeakShare` of the largest and is the local maximum within `kLobeBins`. The peak must fit a harmonic of the first one within 1%, and `steadyIn` must confirm that both half-frame spectra place it within `kSteadyCents`. Every such peak adds its magnitude-weighted offset straight into `centsSum_` and `centsWeight_`, and `pitched_` goes up if any peak was found. Nothing asks whether the peak stands out from its surroundings. Nothing asks whether the frame as a whole is a steady sound. The only output is a mean.

That lets two kinds of bad reading in. In broadband material a noise crest can be a local maximum that happens to line up with a harmonic. The half-frame test can't reject a closing low-pass either: the growing delay shifts every partial by the same cents, so each half still places the peak within 20 cents of the whole frame. What does give the sweep away is timbre. The partials' levels change by different amounts from the first half to the second. A plain decay or swell moves them all together.

For noise I'll add a `prominent(k)` test. The peak must be at least `kProminence` (10×, 20 dB) above the median magnitude of the bins from `kFloorNear` to `kFloorFar` away on each side. I use the median rather than the mean so a neighbouring harmonic doesn't drag the floor up. The near edge skips the main lobe, and the far edge keeps the window narrow enough to fit between a low note's harmonics. The header promises that measuring allocates nothing, so the bins are copied into a `floor_` buffer sized 2·kFloorFar+1 in the constructor and ranked in place with `nth_element`. That is also why `prominent` can't be const. Bins outside 1 to kTransform/2−1 are skipped, and if none remain the peak is refused.

For sweeps I'll change `steadyIn` to return the half-frame peak's magnitude, or 0 where it has no matching peak. The caller can then compute each partial's level change in dB, 20·log10(second/first), and track the lowest and highest across the frame. A frame counts only if it has weight and that range is within `kTimbreDb` (3 dB). A frame with one partial has a range of zero and passes. That's acceptable, because a lone sinusoid carries no timbre to judge. This means offsets must be gathered per frame first and committed only once the frame passes. `pitched_` now counts accepted frames, so `pitchedShare` will drop on swept material, which is what I intend.

For spread I'll keep `centsSum_` as the sum over peaks of offset times magnitude, so `tuningCents` keeps its meaning. I'll add `centsSquares_`, which accumulates each frame's mean offset squared times that frame's weight. `tuningSpreadCents` is then the weighted standard deviation of the frame means. It clamps the variance at zero against rounding and returns NaN when there is no weight. The header comments need updating, and the spectrum report should use the spread to withhold tuning above some threshold. The mix and spectrum reports are also gaining a channel mask, so their callers probably need checking.

Tests should pin down several cases. White noise alone should yield NaN tuning and no pitched frames. A steady harmonic tone at a known detune should read that offset with a spread of a cent or two, even while it decays exponentially. A harmonic tone through a fast-closing low-pass should either be rejected frame by frame or show a large spread. A mild vibrato should still read, with a spread of a few cents.